Today the ZIP writer only produces an archive once every member has been compressed and held in memory. The final buffer is then laid out and copied in one go. When a workbook has a large worksheet, its whole compressed form and the finished archive both sit in memory together, and nothing reaches the output until the end. We want the archive to be written front to back as members become ready, in their fixed order, so output can start early and peak memory drops. The bytes produced must match what the current writer produces.

Right now build_archive runs compress_all. That function compresses every RawMember in a TBB parallel_for, one member per task, into a vector of CompressedMember. With that vector in hand, build_archive computes every local-header offset and the central directory size, writes the directory first, allocates one buffer of the exact total, and copies each member in behind its local header. Everything must be finished before the first byte is placed. That is the limitation I want to remove: the offsets and the directory depend on every member's size, and the writer has nothing to write into except a single preallocated buffer.

My plan is to turn the layout into a stream over an output sink. Each member gets a slot reserved up front, in archive order. Members can be handed in as whole CompressedMembers, or piece by piece with put_piece and end_pieces. A piece carries its own CRC and size. The running CRC is then folded together with crc32_combine, which the deflate side probably now provides through its GF(2) power table. A cursor writes whatever the order allows: finished members at the cursor, plus whatever has arrived so far for the first unfinished one. Offsets then come from a running position_ rather than a precomputed layout. The central directory, the ZIP64 end records when needed, and the end record are all emitted as one tail in finish().

The awkward part is the local header of a member still in progress. Its CRC and sizes are unknown when its data starts flowing. Data descriptors would avoid that, but they change the archive bytes, and I want output identical to today's. So I emit a zeroed placeholder sized by local_header_size with or without the ZIP64 extra, chosen by the caller's `large` hint. When the member completes, I ask the output to replace the header at its offset. If the real header differs in size from the guess, position_ is corrected and header_size updated. A memory output can absorb that because its parts are separate buffers. A file output probably cannot, and still needs a look when that sink exists.

To let header code work from slot data instead of a CompressedMember, I introduce a small Entry with name, method, crc32, packed size, content size and offset. local_header, central_header_size, central_extra_size and entry_version all take it. The rule that a local header carries both sizes in its ZIP64 field once either one overflows is unchanged. So is the central rule that lists only the overflowing values, in the order size, packed size, offset. build_archive becomes a client of the new stream: it reserves every name, compresses in the same parallel_for, puts results in any order, and takes the concatenated buffer from MemoryArchiveOutput. take() avoids a copy when there is a single part. replace() searches backwards for a part that starts exactly at the offset and has the old size. If none matches, it reports an internal error.

There are edge cases. Puts arrive concurrently, so every entry point takes the mutex, and advance only runs under it. The first error sticks in error_, and later emits are skipped. finish() reports a member that was never given. Zero members must still produce a valid end record. The tail buffer is sized generously for the ZIP64 records and committed to what was actually written. A member that completes before the cursor reaches it gets its real header directly, with no placeholder.

Tests should pin several things. build_archive must stay byte-identical to the old layout, including archives past the 32-bit offset and entry-count limits. A streamed archive fed piece by piece must equal the same members given whole. That should hold both when the `large` guess is right and when it is wrong, since the wrong case exercises header resizing. Out-of-order puts must still yield members in reserved order. The combined CRC must equal the CRC of the concatenated content.